After a report is built, the design's pages and objects are no longer the ones that existed before. The build reads the design back when it ends, so the page a caller held beforehand is gone. Anything holding a page or object across a build is left with a stale reference: the designer and its undo history, a program's window, a test. A preview taken between a paste and its undo breaks that undo. What is wanted is that a build leaves the same pages and objects in place. It should still undo whatever its scripts changed, so a second build gives the same output.

Today a build ends by reading the design back. That is how it undoes script edits, such as a band script that moves a text's Left or sets the band's Height. Each page and view is replaced by a freshly read copy. The fixture's designPage helper says so: it reads report->Pages[0] because the page SetUp made is gone after one build. The values come out right, but identity is lost. The designer's undo records point at objects that no longer belong to the report, so Ctrl+P then Ctrl+Z after a paste cannot find the pasted sub-report or the pages it brought.

Reading the design back is the easy route the code already takes, and it is exactly what breaks holders. Instead, the build probably has to keep the existing page and view objects. It would put back the properties scripts may have changed (position, height, memo and similar) on those same objects. It must not recreate them, and it must not reassign IDs. Edge cases include a script touching an object other than its own band, and a second build starting from the restored state rather than from leftovers. The designPage helper's comment loses its warning, since Pages[0] stays the page SetUp made.

The test should pin several things. A band script sets Row.Left to 300 and Height to 40. After the build there should still be one page, it should be `page` itself, the Views vector should hold the same pointers in order, and Row keeps its ID. Left should be back to 40, the band Height back to 20, and the memo unchanged. The built output should be "行1", "行2", and a second build must produce identical pages. The designer-level tests elsewhere cover the undo after a preview.